When the library is installed under a prefix and an application links against it, the application cannot find the artwork that was installed with the library. It has to set VORLANE_RESOURCE_ROOT or copy a resources folder next to the executable. There is also no way for the application to find the library's installed translation catalogues, which are named vorlanewidgets_<language>.qm. An installed application should find both without any configuration, wherever the prefix is. Explicitly configured roots and a resources folder next to the application must keep working as they do today.

Today resourceRoot() returns the configured root, from the setter or VORLANE_RESOURCE_ROOT, with any trailing separator stripped. With nothing configured it returns applicationDirectory() + "/resources" without checking that the folder exists. Nothing knows where the library itself was installed, so an installed program only sees its own folder. The fix is to locate the library's own installation at run time. dladdr on a function inside the library gives the path of the loaded shared object. From that directory I apply a build-time relative path, VW_DATADIR_FROM_LIBDIR, which probably needs defining in the build, to reach share/VorlaneWidgets. Doing this at run time works for any prefix and for relocated installs, where a baked-in absolute path would not.

The fallback order matters. A configured root always wins, unchanged. Next comes <application directory>/resources, but only if it is a directory, so a development tree or a bundle with its own artwork keeps priority. Next comes the installed resources folder if it exists. If neither exists I still return the application path, so callers see the same value as before. If dladdr fails, installedDataDirectory() returns empty. The installed candidate then becomes just "/resources", which I should check can never match by accident. translationsDirectory() returns the installed translations folder or an empty string, and callers must handle the empty case.

The header comments need updating to describe the new order and the new function. The oswUtil helpers stay thin wrappers over applicationDirectory() and resourceRoot(); they are only moving elsewhere. Tests should cover four cases. A configured root beats everything. An existing app-side folder beats the installed one. The installed folder is used when the app-side one is missing. The app-side path is returned when neither exists.